The test sources have drifted from the project's formatting style. Some lines in the fake-function setup run past the column limit. Other lambdas that would fit on one line are spread over several, and some comments are spaced inconsistently. Running the formatter over these files produces changes, so any real edit to a test picks up unrelated whitespace churn, and format checks complain. The goal is to bring the test files in line with the formatter's output without changing any behaviour, so that later diffs show only meaningful changes.

In this weather test fixture, the setup registers fakes at a list of addresses through a range-for over a braced list of hex constants. It also registers two single-statement lambdas that answer sin and cos of f12 in f0. One test adds a similar one-line fake at 0x8005D3E8 that returns 2 when a0 is 3. The address list wraps at a different point than the formatter would choose. Each small lambda body sits on its own line inside braces, although the whole call fits once the make_unique arguments move to a continuation line.

These are not bugs. They are simply what the formatter's current configuration no longer agrees with, probably because the column limit is wider than whatever the code was written to. I only want to reflow the text. I will leave the addresses, the `two` condition, the lambda captures and the register indices exactly as they are. I won't hand-tune the layout to my own taste either. The point is that a formatter run afterwards is a no-op, so I follow its output rather than inventing a style.

The same drift exists in the sibling test files, and those need the same pass. That covers the render fixture's sin fake and memset-like loop, the pak test's code string, sound and rumble fakes, and its three-line `press` helper. It also covers the call-logging `fake` helpers, where the long make_unique line needs rewrapping, the scene-draw address list and polygon initializer, and a trailing comment that has two spaces before `//` where it should have one. I should check that the formatter treats every touched file the same way, so nothing is left half-formatted.

No new test is needed, since nothing changes semantically. What must hold is that the existing tests compile and pass unchanged. The one I'd watch is FlashNeedsTypeOneChanceAndClearBytes, which should still expect sound 316. Re-running the formatter and seeing no further edits is the real check.